The application object is one global catch-all: title, run control (terminate, process events, modal dialogs) and help all sit on it, and tests can only reset it through a special test hook while message boxes rely on global auto-answer switches. The single-instance guard depends on that shape. I want the application split into separate parts that each test can build and drop on its own, and the guard kept working unchanged from the user's side.

The guard reaches into TApplication::instance() in three places. bringOtherCopyForward reads the current title, renames this copy's window to "destroy me" so the search does not find itself, looks for the other copy's window by the saved title, and then calls Terminate. reportUnguarded uses the title as the caption of a warning MessageBox. atomName builds the lock name from "OnlyOne" plus the first 20 characters of the title. Once the application holds its title as a separate part with text() and setText(), and terminating moves to the run part, each of these calls has to go through that part instead. The order in bringOtherCopyForward matters and stays the same. The title text is copied before the rename, so the search and the log message still use the real name, not "destroy me". atomName must keep the same 20-character cut, or an old and a new copy would not meet on the same atom.

Tests change with this. They should build their own TApplication and an object that answers message boxes for each case, instead of calling resetForTests and the global MessageBox switches. The holder child process probably has to construct a TApplication before it makes the guard, since instance() most likely needs one to exist. The test should still check that a second copy is terminated, that its title becomes "destroy me", that a fresh application takes the lock once the holder dies, and that no box is shown in that case. The main window's help and run calls need the same treatment.